In the run that drives the time estimate, the same loop that drains the planner's window and tells each planned move as it leaves is copied into four places: unit changes, tool changes, dwells, and the final estimate. Each of these is one idea, the machine coming to a stop, but nothing in the code says so, and the copies could drift apart. The behaviour should stay exactly the same. The code should say in one place what stopping means, so that every caller plainly shares it.

Today changeUnit, takeToolChange, planDwell and tellEstimate each loop over planner_->flush() and hand every non-null PlannedMove to tellPlanned. In every case the reason is the same: the estimated machine has to stop before the unit changes, before a tool row is closed, before a dwell is added, or before the estimate goes to the listener. The loop is identical each time. Only the intent is unwritten, and a future fix to one copy could easily miss the others.

I'll move the loop into a private member, stopMachine, declared next to planDwell. It gets a comment saying the moves in the planner's window run out and each one is told as it leaves. I'm not folding the stop into Planner itself, for example as a flush-all call, because telling moves goes through tellPlanned and tellsMoves_, which belong to Run. A lambda or a shared helper outside Run would lose that access for no gain. The helper assumes planner_ is set. Every caller already checks this: changeUnit and takeToolChange test planner_, and planDwell and tellEstimate return early when it is null. So I add no check inside the helper and leave the callers' guards as they are.

Nothing else has to change. The order of events stays the same at each site: the flush happens before planner_->changeUnit, before tools_->endRow, before addDwell, and before estimateReady. Existing tests should pin this down. Moves must still be reported before a unit change or tool-change row, and the final estimate must include the moves still in the window. Both should pass unchanged.